Crash reports are not reliable. When a process crashes while another thread, or the crashed code itself, holds the heap or the log's locks, the handler can hang or crash again instead of writing a report. When the process has used up all its file descriptors, the dump file cannot be created at all. Work that needs allocation, such as resolving symbols, has no safe place to run, and if it stalls the crashing process never ends. The report should still appear in these cases, and a crashing process should always end within bounded time.

Today the crash path ends in WriteCrashDumpFile, which takes a path, creates the file and writes the dump with system calls only. It returns false if the file cannot be created. That one step is heap-free, but the rest of the report probably is not. ResolveAddress and any log output through the recorder can allocate or lock, and in a signal handler that can deadlock on a lock held at the moment of the fault. Creating by path also fails outright under EMFILE, which is a plausible state for a process that is misbehaving.

I will split the work by what it needs. Everything that runs in the handler gets an explicit async-signal-safe contract. OpenCrashFile is an openat that, on descriptor exhaustion, closes a spare descriptor reserved during InstallCrashSignalHandlers and retries. WriteCrashDump writes to an fd the caller already holds. FindModuleName reads /proc/self/maps to give at least a module file name without the dynamic loader. IsDebuggerAttached is documented as async-signal-safe too. Anything that really must allocate goes to RunCrashChild, a child process created without fork handlers, so no atfork handler waits on a lock another thread holds. Resolving symbols under a lock in the crashed process, or skipping them entirely, is not an acceptable alternative. A child has its own copy of memory, and any lock it inherits in a held state only blocks the child, which the parent can kill.

The edge cases sit mostly around the child. It must start with crash signals at their default action, no core file and only the standard descriptors, and it must die if the parent does. The parent watches a progress counter in memory from AllocCrashSharedMemory. That memory is mapped at startup because the child must share it and I do not want the mapping to fail at crash time. The parent gives up after stallLimitMs without change or totalLimitMs overall, then kills the child. FindModuleName returns "" when no file mapping holds the address and false when the map cannot be read. The header now needs atomic. The log also needs lock-free IsInit and IsConsoleMode accessors so the crash report can write its own lines instead of going through the log's locks.

Tests should pin down several things. A dump must still be written with the descriptor table full. A child that stops raising progress must be killed within the limits, and RunCrashChild must return false for it. A child must not block on a lock held in the parent at fork. FindModuleName must name the right file for a known function and return "" for an anonymous mapping.